When the "format-threadlist" option is set, the zip export leaves the thread list out of the archive and only prints a warning saying it cannot be added. Users who ask for it expect a text file listing the design's threads inside the zip.

Right now Zip::effect handles the "format-threadlist" option by writing a translated warning to std::cerr and moving on. The stated reason is that the thread list text does not exist in the program yet. Now there is a thread_list extension, with an entry in the file type table and an output .inx file, so get_threadlist can be called here. I include its header and treat the list like the other formats. I build a path in the temporary directory as base plus "_" plus the translated word "threadlist" plus ".txt", write the text with write_text_file, and push the path onto files. I call the shared function instead of running the ThreadList extension, so the archive's contents match what the standalone save produces.

Because the file name uses a translated word, a translated name probably has to be expected as well. A test should check that a zip made with the option set contains a .txt entry whose text equals get_threadlist(plan, base). It should also check that the warning no longer appears on stderr.